In the four-solver, every light move is unmade by running the light pattern update again in reverse. The four-solver is hot, and this costs time on every node. Its unmakes should instead restore the position from what the make saved. The board must still come back bit for bit.

At present `attack` and `defend` wrap each trial move in `placeStoneLight` and `removeStoneLight`. The remove recomputes the light pattern update over the lines through the cell, which repeats the work the place just did. The full make already works the other way: `makeStone` fills an `UndoRecord` that the unmake copies back. I can give light moves the same treatment. A copying make keeps the changed cell records plus the set rows and summaries, and a copying unmake restores them, clears the line bits, restores the hash and stone count, and leaves the sums alone. The undo record needs a slot per ply, and `ply` probably indexes it correctly inside these two loops. So the worker needs a `lightStack` beside `undoStack`, which adds about 1.1 MiB per worker, and the size comment must say so.

The risk is nesting. Copying and updating light moves may interleave, for example with the Renju test, and each unmake must restore exactly the record from before its own make. A test should mix both kinds at random, up to four deep, and check the whole record after each unmake against a snapshot taken before that make.